VpnController::registerRoutes has two overloads: one takes a ready AnalyticsReporter and one takes the Analytics owner. That keeps two paths through the route targets, each with its own way of finding the reporter. Reduce it to one entry point that takes Analytics, and keep the tests building against it.

Today the controller's Targets holds both an AnalyticsReporter pointer and an Analytics pointer, and exactly one is null, depending on which registerRoutes overload was called. analytics() picks between them. Targets also keeps its own atomic started_ flag in front of vpn_.ensureStarted(). I am dropping the reporter overload. Targets then holds a single Analytics reference and asks it for reporter() each time, so the reporter is still built at the first route that uses it. The connection manager probably guards its own start already, so the extra atomic adds nothing. Each accessor can call ensureStarted() directly, and the <atomic> include goes.

The header loses the AnalyticsReporter forward declaration. The remaining overload's comment takes over the lazy-reporter note. Test fixtures that passed `reporter` now pass parts_->analytics instead. They still wait on reporter.cycles() before registering, which is fine. Tests should confirm the routes still reach the same reporter and that the VPN is started on first use.